The pause stress test, like the other tests and tools that drive measurement, builds the recording machinery by hand. It wires a UI queue, the crossing wrappers for controls and chart, a worker and a cycle environment, and it binds the queue to the thread itself. Every caller repeats that wiring, so the tests no longer exercise what the window does. The test should drive recording the way the application does, through one owner with start, pause, resume and stop. It should count "logged while paused" only once the pause has actually taken hold.

Today the fixture holds a `UiQueue`, binds it in `SetUp`, and serves it through a `serve` helper. The test body then builds `CrossingControls`, `CrossingChart`, a `MeasurementWorker` and a `CycleEnv`, and calls `worker->start(env)`. In the loop it calls `worker->pause()` and reads the log line count straight away. If a pause request can return while the worker still has a line in hand, which is probably the case, that line can land after the count is taken. It would then show up as "logged while paused", even though the pause simply had not settled yet. The test cannot tell a pause that leaks from one that is still finishing.

The session type now owns the UI queue, binds it to the constructing thread, builds the crossing wrappers and the environment, and reports its state. So I hand it a `SessionParts` with the plain `controls` and `chart`, an empty beep, and the reply wait of 15. I drop the fixture's `ui` and `serve` member, and `serve` becomes a local lambda over `session->serveUntil`. I could keep a fixture-level queue and wrap the session around it, but that would leave two owners of the same thread binding. The other callers already go through the session's own serving.

After `session->pause()` I serve until `session->state() == SessionState::Paused`, with a generous bound of 60000 ms. Only then do I take `atPause` and serve a random paused stretch. The lambda captures `session` by reference, so it has to be defined after the session exists. The order at the end matters: stop, read the lines, then reset the session, as before. The `crossing.h` and `worker.h` includes go and `recording_session.h` comes in.

The test should still pin that no line is written during a settled pause across 1000 random pause/resume rounds. It should also pin that more than 20 lines are written overall and that none is lost or repeated. The random seed stays fixed at 12345, so a failure can be reproduced.